Sending SIGHUP to the program is meant to make it reload its EPG data, but the program runs several threads and the hang-up is not reliably handled by the main loop. The signal can be taken by some other thread, and then the reload request can go missing or be dealt with somewhere it should not be. SIGHUP should always end up as one reload request on the main loop, no matter which thread the kernel picks. On systems where that cannot be arranged, the present behaviour should stay as the fallback. Stop and interrupt signals already work this way and should keep doing so.

Today `WatchSignals` handles SIGTERM and SIGINT through the descriptor from `CatchStopSignals`, which it watches with `WatchReadable`. It falls back to `loop.WatchSignal` only when that descriptor cannot be made. SIGHUP always goes through `loop.WatchSignal`. With worker threads, a chromium helper and an HTTP listener all running, a process-directed SIGHUP may land on any thread that has it unblocked. So whether the loop sees it depends on luck. The fix I trust is the one already used for the stop signals: block the signal in every thread and read it from a descriptor that the loop watches.

For that to hold, the blocking has to happen before any thread exists, because threads inherit the signal mask of the thread that creates them. So I make the reload descriptor the very first statement of `RunProgram`, ahead of the locale and SIGPIPE setup, and hold it in a `UniqueFd`. Declared first, it is destroyed last, after the loop and window are gone, so the loop never watches a closed descriptor. `CatchReloadSignal` and `TakeReloadSignals` belong with the platform signal helpers, in their own header, and `platform/file.h` is needed here for `UniqueFd`.

`WatchSignals` takes the raw descriptor. When it is valid, the readable callback drains the pending signals with `TakeReloadSignals` before posting `kReloadEpgMessage`. Otherwise the loop would wake forever on a descriptor that never empties; drained, a burst of hang-ups becomes one reload, which is fine for a data reload. When the descriptor is negative I keep the old `WatchSignal(SIGHUP, …)` path, so nothing is lost where the mechanism is missing. The reload lambda is shared by both branches, so the message posted is the same either way.

A test should send SIGHUP to the process while other threads are running and check that the loop posts `kReloadEpgMessage`. It should check that several quick hang-ups drain without leaving the descriptor readable. It should also cover the fallback branch when `CatchReloadSignal` fails. I still need to confirm that nothing else in the program unblocks SIGHUP or starts a thread before `RunProgram`.